When a match finishes during a timer tick, the result is shown and the window closes, but ending the match still works by unwinding out of the tick. A tick started by the timer, or drained after an activity finishes, has no step above it to abort. The unwind can escape there, or the drain can keep running ticks and deferred actions against a closed window. The match end should stop everything cleanly up to the event's dispatch, in every path.

Today `checkendgame` calls `onClose()` and then throws `StepAborted` when the match is over. `runTick` is reached from `onTimer` through `dispatch` and from the loop that drains pending ticks and deferred actions once `activity_` is no longer busy. In those frames the exception probably has nothing sensible to catch it: it either leaks out of the dispatched lambda or cuts the drain loop short in an unplanned way. So I'll have `checkendgame` record the end in a `matchEnded_` member and return. The end-of-hand caller after `checkendgame` returns at once when the flag is set, and the tick unwinds normally through plain returns.

I can't just drop the throw everywhere. Callers that invoke `runTick` from inside a step probably still rely on `StepAborted` to abandon that step. So `runTick` becomes a thin wrapper around a new `runTickInFrame`: if the flag is set, it clears it and throws `StepAborted`. `onTimer` and the drain loop call `runTickInFrame` directly. After a Timer2 tick, the drain loop stops if the match ended. That path runs the end-of-hand check, and nothing further should run on the closed window. Tests should check three things: a timer-driven match end closes the window without an exception escaping, the drain stops after the Timer2 tick that ended the match, and a step-nested `runTick` still aborts with the flag cleared.